When a track that was saved to or opened from a file is closed, the peak cache named after that file is deleted without checking what the file is. If the user has some other file under that name, it is lost. Closing a track should remove only real peak caches and leave any other file in place.

Right now unloadTrack builds the cache path with GetPeakFileName from the track's savedPath and the temp folder. It then calls QFile::remove on that path with no check. The name is all it uses, so any file that happens to sit at that path gets deleted, including one the user wrote. The fix is to remove it only when the file really reads as a peak cache. The peak cache code in controls/PeakCache.h already knows the format, so I can check with controls::isPeakFile there. Matching on the file name again would not help, because the name is exactly what the two files share. I don't know yet whether dropTrack's removal of the working WAV's own cache needs the same guard. That file probably lives under our own working name, so I'll leave it alone and look at it later.

The header comment for unloadTrack should say that a file of another kind under the cache's name stays. The existing test for closing an opened file should cover both a genuine cache written with writePeakFile and a plain text file at the same path. It should run each through File > Close and through the window's own close. The real cache must be gone afterwards, the impostor must still exist, and in every case the working files are removed and the opened file stays.